When no output set is open, the call that removes a file from an output set needs clearly defined behavior. It should delete the file at once, treat a file that is already gone as success, and report failure only when the file really cannot be removed. That lets callers clear stale outputs safely.

The existing test checks only that a set replaces one file and drops another on commit. Nothing pins down remove_in_output_set when it runs outside any set. I suspect that path either defers the removal or reports a missing file as an error. Either would make a cleanup call fail or do nothing. I want three outcomes. An existing file disappears immediately, so entries_here shows only solucao.txt afterwards. A second call on the now-missing name still returns true. A name that exists but cannot be unlinked, such as a directory, returns false.

I clear errno before the first call so that a leftover value cannot steer the result. The implementation probably has to treat "not found" as success and pass on every other error. The directory case is chosen because unlinking a directory fails with an error other than "not found". After the test I remove that directory so the fixture's directory listing stays clean. I still need to check the function itself against these expectations.